A 3D-DXF part made of nothing but repeated "0 / 3DFACE" lines holds no faces, yet the face bound counts every name. The reader then sizes its room from that count, so a large junk file can use far more memory than its bytes justify. Such a file should cost no more than real faces of the same size.

Today faceBound scans the source in 64 KiB chunks and counts every occurrence of "3DFACE". A name with no corners after it still counts. Callers probably size their storage from this bound, so a file of bare names earns a slot per nine bytes. A real face needs much more text. At minimum it has a code 0 line, the name line, and twelve code/value lines for its four corners. I'll cap the count at the number of minimal faces that fit in the bytes read. That means tracking the total bytes and returning the smaller of the name count and (bytes + 1) / MinFaceBytes, with MinFaceBytes = 2 + 7 + 12 * (3 + 2). The +1 covers a final line that has no newline. Parsing the corners in the bound would be more exact, but the bound is meant to be a cheap scan. A byte-based ceiling keeps it cheap and still never drops a real face.

A test should pin both sides. First, 300 faces written as tightly as possible (one-digit values, bare LF) must all be read and bounded at exactly 300. Second, junk names truncated to the same length must also bound at 300, not more.